The test harnesses build the whole program by hand: the window, state, burst reader and Program, wired in their own order. The real program builds itself a different way, so the tests can drift from what actually runs. The harnesses should build the program exactly as it builds itself, with the fake port, pause, box and end swapped in. Recording what the poll timer is doing must keep working.

Right now RecordingPause and RecordingMessageBox take the Timeline and a const QTimer reference in their constructors. The harness passes w.tmr1, which works only because MainWindow is a member declared before them. Once the harness builds an Application from Seams that hold pointers to the pause and box, the window lives inside the application. The fakes must exist before the application, so they cannot get the window's timer at construction. A reference member cannot be bound later, so I change it to a const QTimer pointer that starts as nullptr. A watch(const QTimer&) method sets it after the application exists. The constructors become explicit single-argument ones taking only the Timeline.

In pause() and show(), the isActive check has to guard against the pointer being null. With no timer watched, the pausesWithPollingOn and shownWithPollingOn counters simply stay unchanged. That means a harness that forgets to call watch would silently count zero. Whoever builds the harnesses still needs to call watch with the window's tmr1, and I'll check that. A test should pin down that the counters rise when the watched timer is active during a pause or a box.